The test helpers that build key sets in a scratch folder repeat the same layout-dependent creation steps. MakeSameKeysSet and MakeRoundsSet each decide between a plain set and a host with data and index members, and each carries its own copy of that logic. The steps should live in one place so that a fix or change to how the host layout is built reaches every test set. Results and error codes must stay the same.

Today MakeSameKeysSet and MakeRoundsSet hold the same body. For every layout except Member, each builds its definition from folder.File("set"), creates it and closes it. For Member, each finds free file numbers, creates the host data file at GoneSetPath with flags 0x0202, and names the data member path+"!data" and the index members path+"!00k". It sets both extensions to 0x4000, creates and closes the set, closes the host, and returns the first error. The only part that differs is which SetDefinition gets built: SameKeysSet with layout and kinds, or TwoIndexSet with recordLength and mode.

I will move that body into a shared helper next to GoneSetPath and declare it in the shared header. It takes a std::function that maps the data file's name to a SetDefinition, and each caller passes a lambda that captures its parameters. A template would also work, but a std::function declared in the header keeps the definition in one source file. The header probably needs <functional>, so I should check that. Error ordering must stay as it is: a host close error is returned only when set creation and closing both succeeded. The existing tests for both layouts should keep passing, with the same errors and the same member names.